Opening files whose cells hold a lot of RTF, especially cells with embedded pictures, is slower and uses more memory than it should. The RTF reader compares every control word it reads against a long chain of names. Hex picture data grows its byte buffer a piece at a time. Cell text bytes are copied out of the file data, and copied again when trailing NUL bytes are trimmed. Loading should produce exactly the same cell contents as now, but with less repeated work and fewer copies, so large documents open faster.

Today, `Parser::controlWord` takes the word as a `QByteArray` and tests it with `w == "..."` against dozens of literals in order. For Text, a word such as `cf` can be compared against nearly the whole chain before it matches, and an unknown word is compared against all of it. Each `==` with a C string has to find the literal's length at run time and then compare. Nearly every candidate has a different length from the word, so most of these comparisons could be rejected at once. I want a small helper, `is`, that takes the literal as an array reference, so the length `N - 1` is known when compiling. It checks size first and only then calls `memcmp`. All the call sites become `is(w, "...")`, including the negated `w != "uc"`, which becomes `!is(w, "uc")`. Keeping the if-chains, and not switching to a hash map or a switch on the first letter, keeps the change mechanical. The order of the checks stays the same, so what each word does cannot change.

The second cost is in `plainText` for `Dest::Picture`. The loop reads hex digits until it meets a backslash or a brace, appending a byte each time two nibbles complete. `m_pict.data` grows with no hint of its final size, which hurts for pictures of several megabytes. I will first scan forward to the first `\`, `{` or `}` to find the end of the run. Then I reserve the current size plus half the run length plus one, and loop only up to that end. The stop test moves from the loop body into the pre-scan, so the same characters end the run. White space and stray characters are still skipped inside the loop. Half the run length is an upper bound on the bytes it can add. The extra one covers a nibble left pending from a previous run, whose byte completes in this one. A run made only of white space just reserves a little.

The bigger copies are outside the parser. `ValueReader::readRaw` uses `mid`, which copies. I will return `QByteArray::fromRawData` over the input instead, and document on `ValueReader` that the arrays it returns share the input's memory and are valid only while the input is. In `readCellRecord`, `rtf.chop(1)` on such a view would detach and copy. Instead I count trailing NULs with an index and pass another raw-data view of the shortened length to `cell.fromRtf`. This depends on `readBinary` going through `readRaw`, which I still need to check. It also depends on `fromRtf` not keeping a reference to its argument beyond the call, which needs a look too. Any caller that stores a `readRaw` result past the reader's input is now a lifetime hazard, so I need to audit those callers.

An edge worth keeping in mind: `fromRawData` arrays are not NUL-terminated. Any code that passes `constData()` to a C API expecting a terminator must be checked. The parser itself indexes with `m_size`, so it is probably fine.

Tests should pin behaviour rather than speed. One should check that every control word handled today still has its effect (alignment, bold, underline variants, special characters, font and color tables, picture kinds and sizes). Another should check that an unknown word sharing a prefix with a known one, such as `ulx` or `fsx`, does nothing. For pictures, cover hex with white space, a run split across a nested group or control word, and an odd trailing digit, and check that the bytes match. Cell text with several trailing NULs should also load the same as before.